The 3DS loader still goes wrong on damaged or hand-made files. lib3ds reads colours, percentages, matrices, arrays, track keys and header fields at fixed sizes and trusts the counts it finds. The pre-pass that tidies the bytes first does not check enough of this. Material entries go through untouched, and a file cut off mid-chunk can leave a few stray bytes that lib3ds reads as a chunk header. Any byte stream, including a valid file cut at any length, should either load or be refused cleanly, and must never crash.

Today the pre-pass walks chunks with for_each_chunk. It clamps any length that is too short or runs past its parent, and turns unknown ids into skipped chunks. Beyond that it checks little. sanitize_mesh only records the point count so that faces can be checked against it. Tex verts, point flags and the mesh matrix pass whatever their size. MAT_ENTRY is let through whole. sanitize_track only checks that the key count is at most kMaxKeys and that keys times kMinKeySize fits. A node is kept as long as it has an id. MESH_VERSION, MASTER_SCALE, M3D_VERSION, KFSEG, KFCURTIME and KFHDR are kept at any length.

There are two root causes. First, lib3ds reads fixed layouts without comparing them to the chunk's length. Second, it reads a header wherever a parent still has bytes left, so a tail of fewer than kHeader bytes becomes a phantom chunk. I'll handle the tail inside for_each_chunk. If fewer than a header's worth of bytes would remain after a chunk, that chunk is stretched to the end. If the whole content is shorter than a header and there is no chunk to absorb it, the owning chunk is skipped. That means for_each_chunk needs the owner's offset, so every caller passes one, and the top level passes a kNoOwner marker. I now write the length back every time, not only when it was clamped, because stretching can change it.

Materials get a real walker. MAT_NAME must end within the 64-byte name field, or else the whole material is skipped. Ambient, diffuse, specular, shininess and transparency hold small value chunks. Each of those must reach its size: 12 bytes for float colours, 3 for 24-bit ones, 2 for an int percentage and 4 for a float one. An unknown value id gets a size of size_t(-1), so it is always skipped. Inside a texture map, only a terminated map name and an int percentage of at least 2 bytes stay. Any other material sub-chunk is skipped.

For meshes, each array must hold what its 16-bit count promises. That is 12 bytes per point, 8 per tex vert and 2 per flag, after the 2-byte count. The matrix needs 48 bytes, and a smoothing group needs 4 bytes per face. For tracks I walk every key. A key is 6 bytes of frame and flags, plus 4 bytes per set bit among the low five flag bits, plus the value. The value is 12 bytes for position and scale and 16 for rotation, so sanitize_track takes the value size as a parameter. A node without NODE_HDR is dropped, because lib3ds would leave its id and parent both at 0, making it its own parent. A NODE_ID shorter than 2 bytes is skipped. PIVOT needs 12 bytes, BOUNDBOX 24 and MORPH_SMOOTH 4. KFHDR needs 2 bytes, then a name ending within 13 bytes, so name_end gains a field-width parameter that defaults to kMaxName. After the name it needs 4 more bytes. KFSEG needs 8 bytes, KFCURTIME 4, and the version chunks 4.

I'd rather keep this in the pre-pass than patch lib3ds, since the existing design already rewrites the bytes into something lib3ds reads correctly. One edge case follows from the owner skipping: the main chunk itself can end up skipped. lib3ds must not start on anything but a whole main chunk, because a read it gives up on leaves its chunk bookkeeping behind. So sanitize_3ds should also require that the first id is still M3DMAGIC.

A test should assemble the bytes by hand. It should include a face pointing at vertex 9 of 3, a material group naming face 40000, a material with only a name, a node with an id but no header, and a track claiming 0xFFFFFFFF keys. The model should load with one face, and that face's material id should match "m". Then the same bytes should be cut at every length from zero upward, and each load must return without crashing.